The test that fails every platform call of a writing command in turn, or stops the run there, prints a line to standard output for each walk. The line gives how many calls were tried, the count per kind of call, and how many cut the run short. Nothing checks that output. It clutters every test run and mixes with gtest's own report. The test should stay silent and speak only through its assertions when something is wrong. Its header comments should also say the same thing more briefly.

Right now `LosesNothingAndLeavesNothingHalfWritten` keeps three tallies as it walks the calls from `calls_of_a_plain_run`. `trials` counts every call it tries. `by_kind` builds a string of each kind with its count. `incomplete` adds up the results of `try_one_call`. At the end a `std::cout` line prints the walk's name and these figures. Only `incomplete` feeds an assertion: the walk must cut the run short at least once unless the trial is `Trial::stop`. `said` also matters, because it collects the messages checked against `GetParam().said`. `trials` and `by_kind` exist only for the printout. The printout itself checks nothing and adds noise to every run.

So I delete the printout along with the two counters that only it used. Once `by_kind` is gone, the outer loop body holds just the inner loop. Its braces can go, and the inner loop no longer needs `++trials`. The `!HasFailure()` guard stays, so the walk still stops at the first failing trial. I could instead send the summary through `RecordProperty` or print it only on failure. But no assertion depends on those numbers, and a failing walk already reports which call broke and why. Keeping a summary would mean keeping the bookkeeping, and that gains little. Without `std::cout` the file no longer needs `<iostream>`. `<sstream>` and the rest stay, since other parts of the file may still use them.

I also tighten the comments. The header still has to say what the test demands: each call fails or is interrupted in turn; the earlier work survives byte for byte; nothing else changes or is left behind; an incomplete run reports a non-zero status and names the operation or the system's reason; a plain rerun completes the work. The comment on `extracted` shrinks to one line and keeps the point that a missing archive gives no records. The assertions are unchanged, so the walk should check exactly what it did before, just without the extra output.